The write benchmarks all repeat the same setup before they can time anything. Each one builds a clock, an in-memory settings store, a main-window host and a scripted user interaction, and wires them into the shared state. Each then serves a simulated meter over a pseudo-terminal, records the tty as the COM1 port, opens a serial port on it, and prints its own error when no pseudo-terminal is available. This copy-paste is drifting and makes new benchmarks tedious to write. I want the setup to live in one place that every benchmark uses the same way.

In this window-write benchmark's main, I create RealClock, MemorySettingsStore, MemoryMainWindowHost and ScriptedUserInteraction on the stack and assign them to s.clock, s.settings, s.host and s.ui. Inside the path loop I start a metersim::SimServer and call servePty on the SimMeter. If the tty comes back empty I print "window_write_bench: no pseudo-terminal" with the reason and return 1. Otherwise I save the tty under Ports/COM1, construct QtSerialPortControl from the settings and call setCommPort(1). The wt_write_bench main does almost exactly the same thing, so the two copies have to be kept in step by hand.

I plan to put two helpers in a shared bench header. The first, BenchPlatform, owns those four doubles and registers them with the shared state. The second, PtyMeter, takes the meter, the settings and a program name for the error message, and holds the resulting port as a pointer plus the tty string. When no pseudo-terminal is available the pointer stays null, so the caller only checks `!served.port` and returns 1, and the message keeps its per-program prefix. A plain free function returning just a port would not work, because the server has to stay alive as long as the port does. That is why an RAII object scoped inside each loop iteration fits best.

This file still uses `ui` afterwards, so I keep a reference to `platform.ui`. Both places that took `&port` now use `served.port.get()`. The helper's order of destruction matters: the port should probably close before the server stops, and that needs a check. To pin this down, I should run both benchmarks and confirm they still connect and still fail with a clear message when no pseudo-terminal can be opened.